The Wesla setup test that checks shared action entries still compares against the Lintra routine's `Handler` member. That member now goes by a different name, so the test no longer matches the code it checks. Update the test so it keeps confirming that Wesla's shared action slots point to Lintra's own routines.

The test `SharedEntriesAreLintrasOwnRoutines` walks both fighter record slots. For each entry in `shared`, it checks that `ActionHandlers[s.Action]` equals the routine pointer held by `s.Lintra`. It also checks the gauge hook and a few object kind handlers against the Lintra defaults. The comparison reads the routine through a member named `Handler`. The structure behind `s.Lintra` probably now exposes that pointer as `Run`, so the old access no longer lines up with it.

The fix is to change only the member access to `s.Lintra.Run`. The assertion's meaning and its slot/action diagnostic message stay the same. I don't want to add a compatibility alias in the structure just to keep the test name working. The rest of the test body (`GaugeHook`, kinds 0, 11 and 127) doesn't depend on the renamed member. Other places that read `.Handler` on that structure still need a look. The test should still pin down that every shared action in both slots resolves to exactly Lintra's routine.